The sound service's API still follows the old out-parameter style. Creating a static or streaming buffer returns an error code and fills a unique_ptr, reading the play cursor fills a uint32_t through a pointer, and Lock/Unlock pass raw void pointers and byte counts. Every caller, the tests included, ends up wrapping these in helpers and asserting on codes that mostly say "it didn't work". I want creation to return the buffer directly, or null on failure. I want the cursor returned as a value and locked regions handed over as spans. The error codes should be cut to the ones a caller can still act on, so call sites read plainly.

Right now CreateSoundBuffer has two overloads. The static one takes a PcmFormat, a byte vector and a unique_ptr<SoundBuffer> out-parameter. The streaming one takes a size and a unique_ptr<StreamBuffer>. Both return an int from the SoundErr set: NoDevice, InvalidParam, BadFormat and OutOfMemory. The table in RefusesBuffersItCannotMake tells "no data" and "less than a frame" (InvalidParam) apart from "no channels", "24-bit" and "no rate" (BadFormat). Still, every caller does the same thing whichever code comes back: it has no buffer and carries on without the sound. The split gives the game nothing to act on.

So I make creation return the unique_ptr, with nullptr meaning refused. This beats keeping the code and the out-parameter, or returning a pair. A null buffer is what callers already check for. The header can then drop NoDevice, BadFormat and OutOfMemory. InvalidParam stays, renumbered, because Lock and the volume and flag setters can still reject an argument, and their callers may want to tell that apart from SoundOk. GetCurrentPosition returns the cursor as a value, since it cannot fail on a live buffer. Lock hands out two std::span<uint8_t> regions, with the second one empty when nothing wraps. Unlock then needs no arguments.

Edge cases I keep in the tests: zero bytes, a size that is not a whole frame, zero channels, 24-bit samples and a zero rate must all still give nullptr. For the ring, 0 bytes, 1002 bytes and SoundBufferMaxBytes + 1 are still refused. The spans make the wrap case simpler for writers. A memcpy of an empty second span is harmless, so the helper loses its `if (p2)` branch.

The test helpers follow. MakeEffect and MakeStream return the buffer and check EXPECT_NE against nullptr. Write uses the span Lock and the argument-free Unlock. Cursor goes away, and the focus test reads music->GetCurrentPosition() directly. The 8-bit conversion test switches to ASSERT_NE on the returned pointer, because it dereferences the buffer right afterwards. In the refusal table the expected-result column goes, and each row just checks for nullptr. The header's opening comment shrinks to match, since fewer codes are left to describe.

While I'm in the mixer, I fold its two ramp-then-hold loops into one helper that takes a per-sample callback. One is the voice sum in AddScaled, the other is the output gain for the focus. The sum keeps skipping a voice whose target gain and applied gain are both zero, so a silenced voice still advances without being mixed. I also move the constructor inline into the header. What the tests must pin down doesn't change: the 8-bit expected samples, the music cursor at mixed % ringFrames times BlockAlign, volumes of -600 and -300 surviving the focus loss, and null for every refused format or size.